A few single-line loop and if bodies in the commit preparation code run well past the line-length limit and crowd a condition and its action onto one line. They should be reformatted so they are easier to read and diff, with no change in behaviour.

In decode_referenced_records, the check for whether any child table has a foreign key pointing at the current table sits on one long line as a brace-less for body. The decode of a change's payload into a record, guarded by having a payload and no record yet, is also crammed after its if condition. The commit path in Txn::commit_uncontrolled has the same pattern with the size accumulation for non-identity entries and the PayloadSlice assignment. None of these is wrong; they are just long and hard to scan.

I am putting the bodies in braces on their own lines and wrapping the long assignment. I am not folding the referenced flag into an early break or an algorithm call, even though the loop suggests one. That would change control flow, and this is meant to be formatting only. The short-circuit on referenced and the decode_record call with nullptr stay exactly as they are. No new test is needed. The existing tests should pass unchanged.